A shot wider than 32 dots checks every map cell under its hit box for a solid block. When a shot's box is blown up to a huge size, this check steps through millions of positions outside the map on every test, stalling the game. If a box edge is extremely far out or endless, the check never finishes and the game hangs. Wide shots of any size should be tested against blocks in time bounded by the map's own size, and still hit exactly the blocks they hit today.

Today `ShotHitsBlock` handles a wide shot by building two lists with `CellWalk`. Each list holds the coordinates from the low edge to the high edge in steps of 32, with the high edge added at the end. It then calls `SolidCellAt` for every pair. Nothing bounds the walk by the map. A box thousands of cells across makes vectors of that length, and the nested loop tests their product, almost all of which names no block. Worse, once an edge is large enough that adding 32 no longer changes the double, `v += 32` stalls and the loop never ends. An infinite edge does the same.

I'll turn the walk into a list of cell indices clipped to the block table. I'll ask the stage how many columns and rows `BlockAtCell` can answer for, and keep only cells in [0, count), ascending and without repeats. Below the map, coordinates name no block, so I jump straight to the last step at or before dot −1. Because I jump by a whole multiple of 32, a whole-dot edge lands on the same coordinate the walk would have reached. If the jump can't land in (−33, −1], because precision is lost or the edge is endless, I start at −1. Above the map I stop at count·32, capped at 2³¹ so the truncation to int stays meaningful. The high edge is always added, and the range filter drops it if it lies outside. An empty column list means the shot cannot touch a block, so I return early before building rows. I test cells through `BlockAtCell` plus `GetBlockContact` rather than `SolidCellAt`. I still need to confirm that `TruncToInt(v) >> 5` names the same cell `SolidCellAt` would for every coordinate, including the negative ones it drops.

I could instead clamp `low` and `high` to the map's dot range and keep the coordinate walk. But clamping shifts the step phase, so the walk would visit different coordinates than before and could change which cells a box touches. Jumping by multiples of 32 keeps the phase. The other files need `BlockColumns` and `BlockRows`. Both are 0 without a stage. The last row is a ceiling division and may be short, and `BlockAtCell` already returns null for its missing cells.

Tests should cover several cases. A normal wide shot should hit the same blocks as before. A huge box overlapping a block inside the map should still report a hit. A box entirely off the map should report none. Edges at values like 1e18, and infinite edges, must return rather than hang. A whole-dot low edge far below zero should land on the cell the old walk reached.